When the installer code hits a fatal error, the message also prints a "FILE … LINE …" location pointing into the source. That line is noise for someone running an installer. Installer builds should show only the error text. Other programs should keep the location line, and the setting must return to its default after a reset.

Right now fatalerror formats the message, passes it to pcfatalmessage, and then checks fatalsource.file. If a source file is recorded, it prints a second line with the file name and line number. That is useful for developers, but the installer is something end users run, and it should not expose internal source locations. I want a global switch, off by default, that installer code can turn on. While it is on, fatalerror skips the location line but still prints the message itself. I prefer this to clearing fatalsource, because whatever fills in fatalsource would probably keep setting it again. A separate flag keeps the two concerns apart.

resetinit already puts every global back to its start value, so the new flag has to be cleared there as well. Otherwise tests would leak state into each other. The installer code still needs a look to decide where it sets the flag. A test should pin both paths. With the flag clear and a source recorded, both lines are printed. With the flag set, only the message is printed. After resetinit, the flag is zero again.